In customise mode, a toolbar control can be picked up, but it cannot be dragged anywhere. Moving it to another bar, or to another place on the same bar, does nothing, so users can't rearrange their toolbars. Command bars should accept customise drags: they should show where a dragged control would land and take it when it is dropped. List-box bars are the exception and should not take part.

Today the command bars manager only ever carries a null drop context, and the control's mouse-down handler just makes itself the drag control. Now the manager builds a drop source, and the control drives a drag through it. That drag needs targets, and the natural owner of that registration is the bar window itself. In OnCreate, where the bar already looks up its CTKPCommandBars to attach the tooltip manager, I register the bar with GetDropSource(). In OnDestroy I unregister it. Doing it at window creation and destruction, rather than at each drag, means every live bar other than a list-box bar is a target and no destroyed HWND is left behind in the source. List-box bars (tkpBarListBox) are skipped on both sides so that registration and unregistration stay symmetric. Both calls guard against a null drop source. OnDestroy must also guard a null GetCommandBars(), since the bar may already be detached.

The bar also has to show feedback. The new drag-over handling keeps an insertion rectangle in m_rcMarker, so DrawCommandBar paints it through DrawInsertMark whenever it is not empty. I paint it at the end, after the rest of the bar, so nothing covers it. Because the mark inverts its bands, leaving it drawn after a leave or a drop would be wrong. Drag-enter and drag-leave must clear it and invalidate.

A test should pin down three things. A bar created under a manager receives drag-over. A list-box bar does not. After the window is destroyed, the drop source no longer references the bar.